Two problems affect the standard zone grid's in-cell editors. First, the dropdown lists for time zones and standard control zones, which pop up under a cell, can show a horizontal scrollbar. That scrollbar eats space the list should give to its entries. Second, an in-cell edit gets cancelled when the actions grid's frame gets a resize that comes late or changes nothing, for example when the dialog is grabbed while the frame is hidden. Edits should close only when the splitter or the dialog really changes the frame's size.

Right now `eventFilter` treats every `QEvent::Resize` on `frmMCZContainer` the same way. It re-centers the directions, re-places the grid and always calls `form_.LeaveCellEdit()`. A hidden frame can get its first resize late, for instance when the dialog is grabbed. Such a resize has an invalid old size and moves no splitter, yet it still ends whatever edit is open. The fix is to keep the layout work unconditional and guard only the `LeaveCellEdit` call. It should run only when the frame is visible, the old size is valid, and the old size differs from the new one. Dropping the call entirely is not an option, because a real splitter drag or dialog resize must still close the editor. Moving it to a splitter signal would miss resizes of the dialog itself. A test should check three things: an open edit survives grabbing the dialog with the frame hidden, a same-size resize does not close it, and a real resize does.

For the lists, `lstTimeZones` and `lstStdControlZones` are created and hidden one at a time. I want both to share the same setup, so I'll loop over them, turn off the horizontal scrollbar and hide each one. The list is meant to be four cell heights tall, so all of its pixels should go to entries. The guard reads the old and new sizes off the resize event, so `QResizeEvent` needs including here.